The list of keys that switch full screen (F11 plus the desktop's own key) sits among the table's key constants, although full screen belongs to every screen. Full screen should be a shared service, so any screen can offer the same keys without depending on table code.

Today the table keys header holds an inline `fullScreenKeys()`. It takes Qt's `QKeySequence::FullScreen` bindings and puts F11 in front when it is missing, so no key appears twice, because a doubly bound shortcut fires neither. Screens outside the table have to pull in that header to bind it. I am moving the function next to `fullScreen()`, `setFullScreen()` and `chooseFullScreen()` in the platform services, declared in the header and defined in the source, with the same body. The `Screen` base then gets one helper that puts a `QShortcut` on a window and emits `fullScreenRequested`, which the registry connects to `switchFullScreen`. That lets the registry drop its table-keys include.

At the same time, `chooseFullScreen` takes an optional choice in place of raw arguments. Its callers probably need updating. A test should check that F11 is present exactly once and that Qt's own bindings are kept.